The test that edits a large bar list while its sorted sheet is rebuilt can fail or stop testing anything on a slow machine. If copying the list spills into several parts, some edits land before the copy ends, not while the worker sorts it. The test should hold on any machine.

Today the build started by StartSortBuild copies what it reads on the user-interface thread in parts, each given takeBudget(), which is kTakeMs (20 ms) unless a test sets it otherwise. On a slow machine, copying this large list can take more than one budget. Then the copy runs across several parts, and the edits that follow may happen during copying rather than while the worker sorts the finished copy. That is not the case the test's name and its expected result assume. A generous but finite budget would only move the threshold. So I give the budget a negative value to mean "all in one part", matching the existing use of 0 for "a few rows a part", and I update the header comment to describe both values.

In the test, a small RAII struct sets the budget negative before StartSortBuild and puts kTakeMs back in its destructor. The reset therefore happens even when an ASSERT returns early, and later tests do not inherit the setting. I still need to check that takeBudget's consumer handles a negative value as unbounded and does not treat it as already expired. The test then pins down that, with the copy finished in one part, edits made during the sort leave the rebuilt sheet equal to the expected sort taken beforehand.